The session code checks "is the live device session connected?" by hand in several places. Each place pulls the device out of the live session and tests its status. SSH and VNC already have a single helper for the same question, and device sessions do not. The duplicated checks could drift apart, and send_key also reaches into the raw SSH session instead of using the existing connected-SSH accessor. The question should be answered the same way everywhere, and behaviour should not change.

Today device_key and device_pointer_position each call kinds_of(live_).device and then test device->status.is_connected() inline. send_key does its own live.ssh && live.ssh->status().is_connected() check, even though connected_ssh() already exists and is declared next to connected_vnc(). That makes three call sites that repeat a rule the header already captures for the other two session kinds. If what "connected" means ever changes, for example an extra state, someone has to find every copy.

I'll add a const connected_device() to Session, declared beside connected_ssh and connected_vnc with a matching comment. It returns the live DeviceSession when status.is_connected() holds and nullptr otherwise, the same way connected_vnc works. device_key then just asks for it alongside key.physical. device_pointer_position takes the pointer from it and keeps its own extra frame_size check, because a connected device without a frame still yields nullopt. In send_key I bind SshSession* ssh = connected_ssh() in the if and use ssh->terminal and ssh->send_text. I could have left send_key alone since it is SSH-only, but using the accessor that already exists is what keeps the three kinds consistent. The live local is still used earlier in send_key, so it stays.

Behaviour should not change. A missing device, a disconnected one, and a connected one without frame_size give the same results as before. Tests should pin those down. A disconnected device session makes device_key return NotTaken and device_pointer_position return nullopt. A connected device with no frame size gives nullopt. A disconnected SSH session makes send_key return false for a pressed key.